The buddy list window builds its contact tree in its constructor, even though the tree is only visible once the user is signed in. That work costs startup time for a widget nobody sees on the signed-out screen. The tree should be created only when the signed-in view is first shown, or when something first asks for it. It should also still show every contact and group already in the store.

Today the CBuddyListDlg constructor creates the BuddyTree and sets its drag filter. It also hooks up the activation, context-menu and drop signals. BuildSignedInPanel then places the tree into the panel's layout between the mail row and the banner. The banner already defers its expensive work until the signed-in view first shows. I want the tree deferred the same way. Tree() stops being a plain dereference and becomes a create-on-demand accessor backed by a new MakeTree. ShowState calls Tree() when it enters SignedIn, and any earlier caller still gets a valid tree.

The catch is the placement. The panel is built up front, so I remember its QVBoxLayout and the index where the tree belongs, which is the count right after the mail row. Later I insert the tree there with stretch 1, so it lands above the banner. A tree made late has missed the store's earlier insert notifications. It therefore needs a MirrorModel pass that walks the roots and children recursively and replays Inserted. Otherwise it would start empty.

Because Tree() can now be called before the window has signed in, every Tree() call site still needs a look. A test should check three things. First, no tree exists after construction. Second, the first signed-in view places the tree above the banner. Third, the tree matches a store that was filled in beforehand, including nested groups.